After everything is cleared with remove_all_data, dams end up with no powerhouse schedule at all. The powerhouse should instead fall back to its start-up state and run at all hours. Otherwise any run that follows a reset sees the powerhouse as off.

Today remove_all_data leaves a dam's powerhouse_schedule as nullptr. It does the same to fish_spill and transport, and it clears current->releases and current->flow_indicator_segment too. For a powerhouse, an empty schedule means it never runs. That is not the state a freshly loaded dam starts in, so data cleared this way does not match data that was never set. The fix is to have the reset put back the start-up all-hours schedule rather than null the pointer. I would do that through whatever builds the default schedule at dam creation, probably in the powerhouse code, rather than copy that logic into the reset. Spill, transport and the other fields stay null, as they are now.

The Defaults test needs to assert that the schedule is non-null. It should then check one slice with dam_slice_in_schedule, for example 4 * 100 + 2, and expect 1, so the test pins down that the schedule really covers the day and not just that it exists. That needs the powerhouse header. Line numbers in error messages about the sample data probably shift as well; a BatchGuard expectation moves from line 802 to 804, and other such expectations still need a look.